The calibration window gives no way to work with repeated rising and falling measurement series from the curve area. The calibration record can already store series readings and figures, but the operator cannot drive series capture from the curve view. The operator needs that control so repeatability, reversibility and zero-return figures can be gathered.

The frmOrvoCalibration constructor builds its helpers around the curve frame. CaptureWait, for example, is created with fraCURVE, curveEditor_, the session and langText_, and is parented to the form, so the form owns it without keeping a pointer. The session already holds the series readings, and the recorder now writes them next to the curve figures when series is not empty. What is missing is a way for the user to act on those series from the window. I'll attach a series menu the same way as the other helpers. It gets fraCURVE as the anchor, curveEditor_ so it can tie into point editing, session_->series() as the data it acts on, and langText_ for labels, with `this` as the owner.

Putting the menu's logic into the form would add to an already long constructor. A separate object also matches the existing pattern. Whatever the class does inside needs a look of its own. A test should check that series added through the menu reach session_->series(). A session with no series should still produce a record without a "series" key.